The in-memory file system used by the tests carries more than it needs. Its size and resize calls act like a full file system, and it has includes and comments it does not need. I want it trimmed to the smaller surface the tests rely on. Resizing should be refused, the same way it can already refuse a move, so the fake stays small and easy to trust.

Today `MemoryFiles::size` checks `exists(path)` before measuring `text(path)`. `resize` truncates the stored buffer with `substr` and reports success. That is real truncation logic inside a test double, and the header says the fake is there to give failures: writes that fail on a full disk and a move that is refused. I plan to make `resize` always return false, so callers see a refused truncation. I would rather do that than keep a second, slightly different implementation of truncation that the tests would then have to trust. `size` becomes a plain `text(path).size()`. For a missing path, `text` probably yields an empty string. That still needs a look, because if it does not, the `exists` guard has to stay.

I also plan to drop `<iostream>`, `<string>` and `<vector>`. The `FileSystem` interface already uses `std::string` and `std::iostream`, so `series/file_system.h` probably brings them in. I still need to confirm that, and that nothing here uses `vector`. A test should pin down that `resize` returns false. It should also check that any code path depending on truncation copes with that refusal, and that `size` of an absent file is 0.